The P2P stream front end, qcCommonStream, cannot yet be used by the stream unit as its P2P stream. It is a plain QObject rather than an implementation of the common P2P stream interface. It also asserts whenever a data callback is registered after the device is opened, even when a retrying owner registers the same pair again. Make it usable through the interface, accept a repeated identical registration harmlessly, and give the media-information struct a P2P-specific name.

Today qcCommonStream derives directly from QObject and declares its own sigConnectStatus signal. The stream unit works against qcP2PStreamInterface, so the class should derive from that instead, pass nullptr to its constructor, and mark addDataCallback, openDevice, closeStream, the talk and PTZ calls and the rest as overrides. The local sigConnectStatus signal goes away. I expect the interface to declare it, but that still needs a check. While I'm here I'm renaming MediaInfo_t to P2pMediaInfo. That touches the device interface, qcDeviceFromTutk, onVideo, the fake device and the device tests.

The callback guard is the behavioral part. Once m_device exists, the device's threads read m_callbacks without a lock, so writes after openDevice cannot be allowed. But an owner that retries registration sends exactly the pair it already registered, and the blanket Q_ASSERT_X trips on that. So when a device exists, I look up fn. If it is mapped to the same user, I return true and change nothing. Anything else still asserts, and in release builds it returns false instead of touching the map. Loosening this to allow real writes would race with the device threads. The test registers sinkA, opens the device, registers the same pair again, and expects true both times.